The command-line tool prints texts taken straight from budget files, and file paths, to the terminal. A stored text that holds a newline, carriage return, escape sequence or NUL can split one error into several lines or send the terminal its own commands. Messages that carry a path in UTF-8 inside Windows-1252 text also come out garbled. All such output should be valid, readable UTF-8, with control characters shown as visible escapes. An error report should always stay on one line.

Today the tool passes error strings to stderr as raw bytes. Check's difference lines and the collected user messages go through Cp1252ToUtf8, which decodes every byte as Windows-1252 and keeps control characters. There are two causes. Control bytes from a file reach the terminal as they are. And a message that mixes a path the system spells in UTF-8 with text in the file encoding gets that path decoded a second time as Windows-1252.

I am splitting this into two conversions. Text known to come from a file is always Windows-1252: decode it and escape every control character as \n, \r, \t or \xHH. A message is kept as it is when it is valid UTF-8 and is otherwise read as Windows-1252. Line breaks and tabs stay, but the other controls are escaped, and in one-line mode the line breaks are escaped too. Guessing from content only works for messages. A file's own bytes must never be reinterpreted, even when they happen to form valid UTF-8. Passing UTF-8 through means re-encoding code points above U+FFFF, so AppendUtf8 needs a four-byte branch. The decoder in Utf8ToCp1252 can be pulled out and shared with the validity check.

The tests should fix the differences between the conversions. Valid UTF-8 in a file text still comes out as mojibake, while the same bytes in a message survive. In multi-line mode a message keeps \t and \n but escapes \r. The byte 0x81, which Windows-1252 leaves unassigned, appears as \x81. DEL and the C1 U+0085 are escaped. NUL needs an explicitly sized string. Every result must be valid UTF-8.